Before anyone has entered and applied a person, the report pages (Numerology, Forecast, Psychomatrix, Compatibility, Celebrities) are just blank white. A new user gets no hint about what to do first. These pages should show a clear, themed hint telling the user to enter a name and birth date. The hint should sit near the top of the page and stay out of the way once a person is calculated, while loading, or while the person panel is open.

Separately, on the chart page the chart chooser box is often too narrow and cuts off long chart names. It should be wide enough to show the longest name whole.

Right now nothing is drawn over the person-driven pages when no person has been calculated, so they show as empty white web views. The constructor is getting a builder that creates a styled frame with a caption and a button, parented to m_central. I need the logic that decides where and when that frame appears. That belongs in the layout code, because page rectangles come from pageRect and change on every resize and navigation.

I'll add updateEmptyHint and call it at the end of layoutWindow, so every relayout re-evaluates it. The hint shows only when all of these hold: m_loading is null, m_personOk is false, m_personOpen is false, and m_feature is one of FeatNumerology, FeatForecast, FeatPMatrix, FeatCompatibility or FeatCelebrities. Pet and Name Advisor are left out because they have their own inputs. I use a small static array with std::find, which needs the algorithm and iterator headers, rather than a long chain of comparisons. When the hint is shown, I centre it horizontally. Its width for centring is capped at r.width() - 20, though the frame itself is not resized. It sits at r.y() plus the smaller of 60 and a quarter of the page height, so short pages still show it. I also raise it above the web view. The raise order later in layoutWindow puts the person panel and button above everything, so the panel still covers the hint. Hiding it whenever m_personOpen is set avoids a flash anyway.

For the chooser, the old code measured each item's text with fontMetrics and added a fixed 44. That ignores the style sheet's padding and the drop-down arrow, so themed boxes clip the text. Since the box now uses AdjustToContents, its sizeHint already accounts for all of that. So I take sizeHint().width() + 8 and keep the same qBound against room.

A test should check that the hint is visible on Numerology with no person and hidden after applying one, hidden on the Pet page, and hidden while the person panel is open. It should also check that the chooser ends up at least as wide as its sizeHint when there is room.